The host driver's command-line handling ends the process from inside argument parsing: on --help, on a malformed command line, and on each option it cannot use. The application object created in main is then never torn down, and main has no single place where the driver finishes. Parsing should instead report back, and main should end the driver by returning the same exit code. Users should see no difference. Help still goes to standard output with exit code 0. Unparsable input still gets one line on standard error and exit code 1. Unusable option values still get their existing messages and the usage exit code.

Today parseOptions returns an Options value and has two ways of ending the process itself. The first is parser.process(application), which lets Qt handle --help, -h and --help-all, as well as unknown options and missing values, and exit on its own. The second is the four validation failures: a bad --generate, an unknown --interrupt kind, a non-positive --exports, and --edits combined with --model. Each prints its "orvanta_host_driver: …" line and calls std::exit(kUsageExitCode). std::exit does not unwind the stack, so the QCoreApplication that main holds is never destroyed. It also leaves the driver with several scattered exit points instead of one return from main.

I want parseOptions to hand back a result rather than leave. That result is either the Options to run with, or no options plus the exit code main should return immediately. A small struct with a std::optional<Options> and an int exitCode expresses this directly. main checks whether options are present, returns the code if not, and otherwise binds a const reference and carries on to the --check-model branch and the rest exactly as before. The four validation failures keep their fprintf text unchanged and return kUsageExitCode instead of exiting. The success path moves the options into the result.

The harder part is replacing parser.process. I switch to parser.parse(application.arguments()). On failure I print the application name, a colon, and errorText() on stderr, then return EXIT_FAILURE. That gives lines such as "orvanta_host_driver: Unknown option 'no-such-option'." and "orvanta_host_driver: Missing value after '--model'.", and keeps exit code 1 for this class of error. The alternative of keeping process() and only removing the std::exit calls would leave help and parse errors still exiting from inside the parser, which is half the job.

Help needs care. I keep the QCommandLineOption returned by addHelpOption so I can check isSet on it, which covers -h and --help. I check --help-all by name. For either, I print parser.helpText() to stdout and return EXIT_SUCCESS. Qt's own --help-all listing also includes the qmljsdebugger option, so for --help-all I add an option with that name, description and "value" argument before building the text, so the output matches what users saw before. The hidden check-model option has to stay out of every help variant. Since helpText() honours hidden options, it should, but that is worth pinning down.

Ordering matters too. Help is handled only after a successful parse, so an unknown option alongside --help is reported as an error rather than producing help. Because of the early return, help exits before any option values are validated, so "--help --exports 0" still prints help. Nothing in main runs before parsing apart from constructing QCoreApplication, so an early return skips no work that previously happened.

The tests should run the driver as a process. For each refused command line they should check the exact exit code (2 for the usage failures, 1 for the two parse errors), the exact single stderr line, and that stdout is empty. Cases should include --generate 0, --generate with --model, --interrupt pause, --exports 0, --edits with --generate, an unknown option, and --model with no value. For --help, -h and --help-all they should assert exit code 0, stdout starting with "Usage: " and listing "--interrupt <kill|stop>", no "check-model" anywhere, and empty stderr.